The holiday calendar still treats the national holiday as Koninginnedag on 30 April, or 29 April when that is a Sunday, in every year. Since 2014 it has been Koningsdag on 27 April, or 26 April when that is a Sunday. As a result, filled date rows exclude the wrong day and leave Koningsdag open. Years before 2014 should keep the old rule. Calendars that were filled earlier also need fixing. Where a row is still exactly as the old rule wrote it, the next fill should correct it. Any row the user has edited must be left alone.

Today Aanvullen walks Nudat from the current position up to the horizon. For each new row it sets Uitsluiten from IsFeestdag and, only on a holiday, writes "(name)" into Opmerking. Once the holiday table in the date module picks Koningsdag from EersteKoningsdagJaar on, new rows come out right. Rows already stored do not: Aanvullen only appends days beyond what exists. So stored years past 2013 still exclude 30 April (or 29 April) as "(Koninginnedag)", and Koningsdag stays open with an empty remark.

I will move the per-day logic into ZetKalenderDag. It then becomes usable both for inserting and for rewriting a row. It must also clear Opmerking to a null QVariant on ordinary days, or a rewritten 30 April would keep its old text. After the insert loop and before commit, HerstelKoningsdag reads the year range from the first and last stored Datum. From max(vanJaar, EersteKoningsdagJaar) to totJaar it visits Koninginnedag(jaar) and Koningsdag(jaar), which I make public. It rewrites a row only if the row still matches exactly what the old rule produced: excluded with trimmed remark "(Koninginnedag)", or open with an empty remark. Anything else is the user's doing and stays as it is. That covers a reopened 30 April, an added "Meivakantie", or an "Open dag" note on 27 April. Before calling ZetKalenderDag I point Nudat at the day, so IsFeestdag answers for that date. A blanket re-run over all rows would wipe user edits, so I avoid it. An empty table returns early, and missing keys are skipped.

Tests should cover the rule at the 2013/2014 boundary and the Sunday shifts. Another test fills a calendar, rewrites one row into each old-rule or user-edited state, fills again, and checks the result without messages. A first-start check should confirm Koningsdag is excluded and 30 April is not.